Testing a training on its preview is unreliable today. It runs on whatever training was last saved, not on the boxes the operator is looking at. A value the finder will reject is only reported as "failed on the preview (status N)", with no word on which box is wrong or why. A program folder whose finder output lands somewhere else is tested anyway. The test should run on the boxes as shown and refuse a bad value by naming its box. When a helper fails, the message should carry its own first error line.

Right now TestTraining checks that the preview jpg exists and reads the training options from the program folder. If there are none it shows kPreTrainingMissingMessage. It then clears the earlier test's files and runs the converter and then the finder through launcher->run with kTestProgramMs as the limit. A missing status becomes "did not finish the preview in time", and a nonzero one becomes "failed on the preview (status N)". Nothing saves the boxes first, so the options read are whatever was last written. The operator can edit a box, press test, and get a result for something other than what the screen shows, with no hint of the mismatch. Nothing explains a failure either: the finder knows which option it refused and says so on its error output, but we throw that away.

First, the folder. The test reads what the finder writes beside the preview. When the finder's output folder for base + ".pgm" is not the program's own folder, we would read stale or foreign files. So I refuse early with testFolderRefusal(program, finderOutputFolder(...)) and show its text.

Second, saving. I keep a cheap check that options exist before saving, so a folder with no pre-training still gets the usual message and nothing is written. Then I call m_hooks.writeTrainingFile(). The hook can run events, so the guard may die while it runs. I only show "The training could not be saved in the program folder." if the guard is still alive, and I return right after if it is not. After a successful save I re-read the options, because the file may now differ.

Third, validation. device::trainingRefusal passes each option word through the finder's own load_arguments. What it refuses is therefore exactly what the finder would refuse, named as "Box Size" for bs, with the finder's reason in parentheses. Running it before the helpers start means no process is launched for a training that cannot work. The acquisition run's runRefusal uses the same function, so the two paths agree.

Fourth, the waiting. launcher->run probably blocks and hides the error output. The launcher now offers start, isRunning, stop and programEnd, and programEnd carries the exit status and the first stderr line. I start each helper hidden and poll every 20 ms through m_services.clock->pause while waited < kTestProgramMs. If the guard dies during a pause, I stop the process and leave. If it is still running after the loop, I stop it and say it did not finish in time. A failed start gets its own "could not be started" message. A nonzero status is reported with ": " and the error line when that line is non-empty. If programEnd has no value I treat the helper as done, as before for success.

Tests should pin these points. A folder whose finder output is elsewhere is refused before anything is saved or started. The training file is written before either helper starts. A failed save shows the save message and starts nothing. A bad box value yields the finder-refusal message and starts no helper. A finder exiting 1 with an error line shows that line after the status. A helper that overruns is stopped and reported as late. Destroying the controller mid-wait stops the running process. The launcher test already covers the status and first-line capture and a chatty program not blocking on its pipe.